The JSON report of an update run shows each feed's outcome and new-page count. It does not show how the download itself ended. It cannot tell a fetched document apart from a 304 "not modified" answer or from a failed fetch. It also gives no HTTP request counts and does not say where a permanent redirect led. With conditional requests, redirects and parallel downloads now in the run, users need these facts to see what the run actually did on the network.

Today FeedResultToJson writes the feed's url, name, result and newPages, plus a reason (and a status, for HttpStatus) when the feed failed. CommandUpdate's summary gives counts of updated and failed feeds and of new pages, but no network figures. The result struct now carries notModified, movedTo and requests, and the run exposes GetRequestCount(), so the report can surface them.

I want one "download" field with three values: "not modified", "fetched" or "failed". I leave it out for Skipped feeds, because nothing was tried for them. A 304 counts as Updated, so notModified has to be checked first. A document also came when the outcome is Updated. It came, too, when the status was 200 or 403 and the failure was neither Cancelled nor Timeout, since a cut or late transfer is not a usable document. That last case covers a feed that downloaded but then failed later on, for example at parse or store. I write "requests" for every feed, so a skipped feed reports its count too, probably 0. I write "movedTo" only when it is non-empty. The summary gets the run total. Tests should pin down a 304 (updated, "not modified", no new pages), a 200 that failed to parse ("fetched" but failed), a timeout or cancel with status 200 ("failed"), a skipped feed with no download field, and request counts that include redirects.